Off the loopback devnet, the app still pays events and call fees to the built-in fee addresses, and anyone knows the keys to those. On a real network nothing should be sent until the configuration names both fee addresses. When that happens, the user should see a clear status line explaining why nothing was sent.

Today sendEvent takes the event fee address straight from networkConfig(). That address is only ever what the configuration left in place, which can be the built-in default. The config loader now marks a network as devnet only when every service host is loopback. When it is not, the loader clears both fee addresses before reading them from the document. So an empty address now means "this real network named none", and sendEvent has to check for that before it does any work. I want one shared message in this header for that case, so the sender and the tests compare against the same text. I also want it to name the exact config keys, network.event_fee_address and network.call_fee_address, so a user knows what to set.

I check both addresses, not only the event one, because a call would need the call fee address later anyway. Failing early means nothing goes out half-done. I take a single snapshot of networkConfig() and reuse it for the spend_payload call too, so the check and the payment use the same address. The failure goes through say(), so it only shows when reportFailure is set.

The test should point woc_base at a non-loopback host and leave the fee addresses out. It should expect sendEvent to return false with this exact status, and then restore the devnet config. The call-fee path probably needs the same guard, and that still needs a look.